The category tree pane is an empty shell: it hides its header and does nothing else. Opening a file shows no records, and the field list has no selection to follow. The tree needs to show the file's records in their kind colours. Moving the selection must first store the edits pending in the other panes, then load the new record. Users also need to expand or collapse everything, delete branches, move branches by dragging, and open a context menu for each record kind. Without this the window cannot browse or reorganise a password file at all.

Right now CPasswordTreeView is a bare QTreeView. Its constructor sets the object name and hides the header, and that is all. It has no model, no idea of which record is current, and no link to the field list or the frame's commands. The header has to grow a real interface: SetTree, SelectedNode and SelectNode, the expand, collapse and delete operations, SetTreeFont, and the hooks the frame uses to wire the panes together. This file has to implement that interface. The PasswordTreeModel built over a RecordTree still needs a look to confirm it provides NodeFromIndex and IndexFromNode.

The centre of the design is the caret. The field list shows the caret's record, so the caret must move in a strict order. First it calls changing(old) while the panes still hold the old record. Then it calls changed(now). I hook currentChanged and keep my own m_caret, because the view's current index may already point at the new row when the hook runs. Removal is the awkward part. When rows that contain the caret are about to go, rowsAboutToBeRemoved has to move the caret while every record still exists. It goes to the next sibling, or failing that the parent, or failing that the previous sibling. The m_caretDoomed flag stops changing from being handed a record that is about to be freed. A model reset clears the caret and calls changed(nullptr). I also refuse Deselect in selectionCommand, so a Ctrl+click cannot leave the panes showing a record the tree no longer marks. The inactive palette copies the active highlight colours, so the mark stays visible when the tree loses focus.

For moving branches, Qt's drag and drop suggests itself, but I turn it off with NoDragDrop and handle the mouse myself. The move has to be copy-then-delete through CopyBranch and DeleteBranch on the tree. Dragging across rows must not move the caret, because each move would store and reload the panes. A press starts a drag only when it lands on the label of a selected, non-root node. The drag begins after startDragDistance. While dragging, drawRow highlights the drop target. Outside the viewport the cursor shows forbidden, and moving above or below the view scrolls one line at a time. Escape, focus loss and rows vanishing under the drag all call EndDrag. CanDropOn allows items onto categories only, and categories onto the root or other categories. It never allows a drop onto the current parent or anywhere inside the dragged branch.

LabelRect measures the title's own width instead of the full text area, because drags and context menus count only on the label. A right press is swallowed so it does not move the caret. A mouse context menu needs a hit on a label. A keyboard context menu uses the current item and opens at the bottom-left of its label. Before any menu opens, the end-editing hook runs, so an edit in progress is stored first.

CollapseAllNodes has to keep the old behaviour. Nodes that are open but hidden under a closed ancestor stay remembered as open. I collect them before collapseAll and expand them again afterwards while updates are off. Then the caret moves to its outermost collapsed ancestor. A single collapse by the user goes through OnCollapsed, which pulls a hidden caret up to the branch that closed. SelectNode expands parents by hand, because scrollTo will not open them during a mouse interaction such as a drop.

Tests should pin down the drop rules case by case. They should check that deleting the caret's branch picks the right heir and never calls changing for a removed record. They should check that collapse-all keeps hidden open nodes open and lifts a hidden caret. They should check that ContextMenuFor returns null before SetCommandActions is called and for unknown kinds. Finally, a drag on the root should never start.